The toolkit's list classes (TS_CustomList, TS_List, TS_ObjectList, TS_OwnerList) cannot be used from code outside the library once the library is built as a shared object. Their symbols are not exported, so a program or plugin that creates or derives from these lists fails to link, or finds no vtable, under hidden-visibility or Windows DLL builds. They should be usable across the library boundary, as the other public toolkit classes are.

The header declares four list classes. TS_CustomList derives from TObject and owns the pointer slots and index checks. TS_List and TS_ObjectList derive from it, and TS_OwnerList derives from TS_ObjectList and overrides the destructor. None of them carries an export annotation. In a shared build with default-hidden symbols, or a DLL, their out-of-line members and vtables are invisible to client code. TObject, TStrings, TComponent and the widget classes are now being marked with MIRNAX_EXPORT from mirnax/mirnax_export.h. If these lists are left plain, a client that subclasses TS_OwnerList, or calls anything defined out of line on TS_CustomList, still cannot link. A base class with hidden type info can also break RTTI and dynamic_cast across the boundary.

I will include the export header and put MIRNAX_EXPORT on each of the four classes, not on individual functions. Whole-class export brings in the vtable, the type info and every member, and it matches how the other headers are being annotated. TS_List is empty, but it still needs the attribute so that its type info is exported. TS_ObjectList has inline forwarding helpers, and class-level export covers them harmlessly. A static build should be unaffected, assuming the macro expands to nothing there, which I still need to confirm in the export header. A useful test is a small executable linked against the shared library that constructs a TS_OwnerList, adds objects, destroys the list and checks that the owned objects were freed. It should also check that an out-of-bounds index raises EListError across the boundary.